Discovering printers is slow on servers with many queues. For each queue whose driver is not accepted by name, the full PPD is downloaded one after the other on a single connection just to look for the support keyword. This happens even when nothing about the queue has changed since the last look. The search should be quicker: look at several PPDs at once, stop reading each one once the text is found, and let the caller tell whether a queue's PPD may have changed. Failure messages must still appear in queue order.

Today the discovery loop handles each queue in turn. It opens the queue and reads its driver through GetQueueDriver. If the driver name is not accepted, it fetches the whole PPD with FetchPpd and searches it. The CupsSpooler listing asks only for printer-name, printer-make-and-model, printer-type and device-uri. Nothing records when a queue's configuration changed, so a verdict cannot be reused. Every PPD costs one full sequential download.

I want the spooler to answer "does each of these PPDs contain this text" in one call. The interface gets a default SearchPpds that falls back to FetchPpd one queue at a time. CupsSpooler overrides it: worker threads, each on connections of its own, read each PPD only as far as the text. A private SearchPpd does the per-queue work without asking for a password, and Disconnect closes a worker's connections. A failure carries no user-facing reason, and the caller retries that queue with FetchPpd. I would rather do this than keep reading PPDs one after another on the shared connection. The scheduler answers one request at a time, so a few connections are enough. A single PPD should stay on the spooler's own connection. Asking for printer-config-change-time and printer-up-time in both the listing and GetQueueDriver gives the caller what it needs to decide whether a stored verdict still holds.

Edge cases: the text may contain zero bytes, and it may straddle a read boundary. A password prompt must never come from a worker thread. Results must keep the order of the refs. Tests should check that the match agrees with a plain substring search, including across chunk boundaries, and that the timestamps come through as 0 when the server does not say.